The main window's header spells out, method by method, how the mesh list behaves: how clicks with Ctrl and Shift select, how hiding works, and how a rename is cut, padded, checked and marked unsaved. Those rules should live with the code that owns them, so they can be tested without a window and kept in one place. The form's mesh-list commands should keep their names and behaviour. Its header should only say what each command does and who owns the rule.

Today the form's header carries the full contract for the mesh list. A click selects one line, Ctrl adds or removes, Shift selects the range from the last clicked line, and mesh -1 clears. Hidden meshes are greyed and deselected. A rename is cut to 8 characters and padded with blanks, refused through MeshRenameProblem with the reason in an error box, and marks the model unsaved. That is the wording of rules the form should not own. I am moving them to their owners: the list behaviour to MeshListPanel, the click rule to MeshSelection, and the rename to TModelDocument::Rename. The form's methods stay as thin commands with the same signatures and defaults, so callers and existing tests do not break. I am not rewriting the form's doc comments to restate the rules, because two copies of the 8-character and uniqueness rules would drift apart. The parts that stay the form's own are the error box on refusal and the MeshNameEditor that StartMeshRename opens over a mesh's line.

The form now includes DialogsAndCursor.h in place of EditorSeams.h. I still need to check that nothing else in the form depends on the old header. Tests should cover the click semantics, including Shift ranges and -1 clearing, at the selection level. They should cover truncation, padding, refusal and the unsaved mark at the document level. Through the form, they should check that a refused RenameMesh returns false and shows the reason.